The main window looks up its controls by string name through `control(const char*)`, and callers cast the result to the widget class they expect. A mistyped name or a wrong cast only shows up at run time. Controls should be reachable by a typed id, with the right widget class known at compile time.

Today MainWindow builds each control from `mainWindowControls()` with a local `makeControl`. Combo2 is special-cased by comparing its name string. The window then binds fields through a hand-written table that pairs each `Control` with a name string. `control(const char*)` calls `findChild` on the object name, so every caller depends on a string and a cast. BitmapWindow has the same pattern, including `static_cast` in `folders()` and `files()`.

I'm moving both windows onto a shared `ControlWidgets` container keyed by a per-window enum, here `window::MainControl`. The header gets a `widget<id>()` template that returns the widget's concrete class, plus a `control(id)` that returns a plain `QWidget*`. I'm not keeping the string lookup because typed ids catch mistakes at compile time. The `m_widgets` member is declared before `m_fields`. Since `control()` now takes an id, every caller that passes a name string must change, and I still need to check where those callers are. Combo2 still needs its `PortList` through the build hook. Tests should pin down that `widget<MainControl::List1>()` is a `QListWidget`, that Combo2 is a `PortList`, and that the field bindings are unchanged.